The English menu captions for the main form are typed out as literal strings in each front end, and the same is true of the result ("Converted") form. The Qt and Win32 versions each keep their own copy of strings such as "&File", "Copy from &Clipboard" and "Delete Registry and Quit". The copies can drift apart, and a wording fix then has to be made in several places. I want each form's English captions defined once and shared by both front ends, so that both show the same text. The user-visible captions should not change.

Today TMainForm::SetEnglishCaptions in the Qt build sets each menu's title or action text from a QStringLiteral: KFile, KFileOpen, KFileClipboard, KFileExit, KPicture, KPictureSize, KView, KViewMethod, KViewInformation, KHelp, KHelpHelp, KHelpDeleteRegistry, KHelpCopyright and KHelpVersion. The Win32 main form repeats those strings through menu_->SetText, keyed by the same item names. TFinalForm does the same on both sides for its window title, its menus and Button1. Nothing forces the copies to agree, and the Qt and Win32 final-form lists already hold identical text, so the duplication only adds maintenance work.

I plan to move the strings into one shared shell module, included as "shell/EnglishCaptions.h". It exposes a lookup by form and item name, and each form in this change calls it as EnglishCaption(CaptionForm::Main or CaptionForm::Final, item). The object names already act as the menu keys on Win32, so using them as the lookup key is an obvious choice. That is better than a shared header of named constants, because the Win32 menu already addresses items by these strings. In each form file I add a small anonymous-namespace helper, English(item). In Qt it wraps the result in QString::fromStdString, and in Win32 it returns std::string. This keeps each call site a single short line. The file dialog filter line at the end of the Qt main form is not a caption and stays as it is.

Edge cases: the text must match exactly, including the & mnemonics, the trailing " ..." and "Bitmap &Information ..." on the main form versus "Bitmap &Information" without the dots on the final form. That difference is why the lookup has to be per form and not global. I also need to decide what an unknown item name returns, probably an empty string or an assertion, so that a typo does not pass unnoticed. The final form's title uses the key "FinalForm".

A test should check, for every item on both forms, that EnglishCaption returns exactly the string each form set before. It should also check that the same item name under different forms (KFileClipboard, KViewInformation) gives the form-specific text. The Win32 and Qt builds and both final forms need to include the new header.